The comments in Main::start and Main::stop describe start-up and shut-down steps as though the code performs them: shared services, screen module registration, minigames, asset lists, blob shadows, asset zones and cached tables. The functions do none of this yet. The comments should stop misleading readers and instead state plainly which steps are still to come and where.

At present Main::start loads the "permanent" module, runs the "startup" script function and unloads the start-up scripts archive when Wad::g_Manager exists. Main::stop runs "shutdown" and resets permanent_ to an empty handle. The comments around them talk in the present tense about shared services coming up first, screen modules being registered, blob shadows going first, asset zones being destroyed, and caches, minigames, services and archives being torn down in order. None of that code is in these functions. Someone reading them would assume the work is done, or go looking for it elsewhere.

I'm keeping the comments rather than deleting them, because they record the intended order and the intended position of each missing step. Only the wording changes: each one now says "still to come". The header comment on start also gets broader, so it covers the step-by-step ordering and not only services. The note about the start-up scripts loses "no longer needed", which is a claim I'm not sure of. The unload stays and only its justification is trimmed. Nothing in behaviour changes, so a test has nothing new to pin down.